The business window's key test never checks F12. F12 should confirm only while the OK button is enabled, and with no subscriber loaded that confirmation should run the search. The window code is being reorganised, so this behaviour needs a test to guard it.

The KeysOfTheWindow test already checks the history queries that the keys open, and that F9 abandons the subscriber. Nothing checks F12. The building of controls is moving out of fYeWu.cpp into its own layout file, so the wiring between the key handler and cmdOk could quietly break during the move. I want a test that pins the behaviour instead of trusting a read-through. The handler probably checks whether cmdOk is enabled rather than keeping a flag of its own, so the test should toggle the button directly. That way it exercises the real condition instead of some indirect state that leads to it.

The sequence is: press F9 first so nothing is loaded. Put "000001" in txtLiuShuiHao. Disable cmdOk, press F12, and expect YongHuLoaded() to stay false. Then enable cmdOk, press F12 again, and expect a load. I still need to confirm that "000001" matches a subscriber in the fixture data. The existing F9 check that follows should still start from a loaded subscriber. Besides the test, the header comment describing how the class is split across its files needs updating, from three files to four.